The audio capture source filter runs its own streaming thread. It carries its own stop flag, mutex, condition variable and thread join logic, plus a hand-written rule for what a delivery result means: stop on S_FALSE, raise EC_ERRORABORT on a real failure, ignore VFW_E_NOT_CONNECTED. Other source filters probably need the same thread lifecycle and delivery rules. Keeping a private copy in each filter invites drift and subtle stop/join bugs. The audio source should use the shared streaming behaviour, so every source starts, stops, waits and reports delivery errors the same way, with no change to what users see.

Today the filter's OnRun clears m_stop under m_wakeLock and launches m_thread running StreamLoop. OnStopRunning and OnStop both call JoinThread, which sets m_stop, notifies m_wake and joins the thread if it is joinable. WaitUntil turns a stream time into a steady_clock deadline and waits on the condition variable until that deadline or m_stop. Its result is true when the deadline passes and false when a stop is requested. Stopping reads the flag under the lock. At the end of the delivery path, S_FALSE from m_pin->Deliver ends streaming, any other failure except VFW_E_NOT_CONNECTED sends EC_ERRORABORT and ends streaming, and everything else continues.

None of this is specific to audio. It is the generic shape of a push source thread, and the new include of platform/dshow/SourceStreaming.h suggests it is being moved into a shared StreamThread plus a DeliverFromStream helper. I'd rather move the whole bundle into one object, with Start, Stop, WaitUntil and Stopping, than only pull out a helper for the join. That way the flag, lock, condition variable and thread can't be half-moved and left out of sync. The filter keeps the audio-specific part. It still converts REFERENCE_TIME to a steady_clock deadline using Now(), and passes an absolute deadline to m_stream.WaitUntil. That keeps clock conversion out of the shared code.

Edge cases the shared type must keep. Stop is called from both OnStopRunning and OnStop, so a second Stop on an already joined thread must be a no-op. Start must reset the stop flag before launching the thread, or a restart after a stop exits at once. WaitUntil must keep returning false on stop and true on timeout, because StreamLoop depends on that. DeliverFromStream needs the filter for NotifyEvent and the pin for Deliver. I should check it gives back exactly the old three results, including the VFW_E_NOT_CONNECTED exception. With the old members gone, the thread and condition-variable includes may no longer be needed here.

Tests should cover run, stop, run again, so a restart streams. A stop during a long wait must return promptly. A double Stop must be harmless. An S_FALSE delivery must end the loop quietly, and a failing HRESULT must raise EC_ERRORABORT exactly once.